The update and scraper jobs each take a different spread of loose arguments: a sender, an HTTP client, and sometimes a cache folder or site config, all in varying order. The app already bundles these per job. The job entry points should accept that same bundle, so callers stop unpacking it and the signatures stay consistent.

Right now update_download_job takes a Sender<WorkerMsg>, the PlatformEntry and a shared_ptr<const HttpClient>. update_check_job takes the sender, client and SiteConfig, in a different order. The app's start_update_download already receives a JobHandles and picks it apart just to make the call. I want the jobs to take JobHandles as their first parameter, with only the job-specific data after it. Each job reads h.sender and h.client, and the check job also reads h.site. A comment in the header will say which handles each job uses, because the download job ignores the cache dir and the site. The header can then include common/job_handles.h in place of channel, site_config and http_client. The job sources and tests that still name HttpClient need platform/http_client.h included themselves.

This download test's run_job helper has to build the handles as {sender, client_, nullptr, {}}. Passing a null cache dir is harmless here because the download job never checks it. A test should still show that a missing client yields the job's error text and that the job sends exactly one message.